Our test helpers decode media files in two separate ways: one pass gathers stream statistics, and another, with its own demuxing and decoding loop, hands out each video frame's RGB pixels. Pixel checks should come from the same decoding as the probe, so only one decode path needs maintaining.

Right now `probeMedia` demuxes and decodes the whole file to fill a `ProbedFile`. `forEachFrameRgb` opens its own `Demuxer`, picks the video stream with `av_find_best_stream`, and runs a second read/receive loop that converts frames to RGB24 with swscale. I want `probeMedia` to take an optional `FrameVisitor` instead. In the video branch of its drain lambda, for the stream at `out.videoIndex`, it converts the frame and passes `s.frames` as the index before incrementing it. A `more` flag stops the packet loop and the flush loop once the visitor returns false. `forEachFrameRgb` then becomes an inline wrapper, and the duplicate loop goes away.

The visitor defaults to empty, so existing `probeMedia` callers keep their behaviour. I still need to check two things. First, that `videoIndex` picks the same stream `av_find_best_stream` did. Second, which callers use the count the old function returned, because the wrapper now returns nothing. A test should check that visited indices start at 0 and increase by one, and that returning false after N frames gives exactly N visits.